The income popup reads the game it reports on from the global game state instead of being given it. That ties it to a single global and makes it awkward to show or test against a specific game. It should display figures from the game its caller supplies, like other windows that are handed a window context.

Right now IncomeWindow::OnInitDialog dereferences g_gameState to find the current country and its funds. Its constructor takes only the parent and the income amount. So the window always shows whatever the global points at. Its tests build a DialogWorld with its own state, but the popup still reads the global. That is probably why sibling windows such as TroopInfoWindow and ChangePlayerDialog now take a WindowContext. I'll give IncomeWindow a WindowContext as the first argument, hold a GameState reference from context.game, and read the state from that member.

Storing a reference in the window rather than keeping the whole context keeps the class simple. The reference stays valid as long as the caller's state outlives the modal run, which holds for every caller. Every construction site must change. That means showIncome, which now has to receive a context and pass it on. It also means the income window catalog entry, which passes w.context(), and the two IncomeWindow tests, which pass makeWindowContext(world.state()). The tests should confirm that the funds colour and the rate text come from the supplied world's country.